Deriving an Ed25519 key from a seed cannot report failure today. Every 32-byte seed is valid, but the crypto library underneath can still fail. When it does, callers should get a proper error they can handle or pass on, not a silently bad key or a crash.

Right now `ed25519_key_from_seed` returns an `Ed25519Key` directly. Its comment cites RFC 8032: every 32-byte value is a valid seed, so nothing about the input can be wrong. The call into the crypto library, though, can still fail, for example on an allocation or a backend error, and the plain return type leaves no way to say so. I am changing the return type to `Result<Ed25519Key>`, the same convention the identity-creation function just below already uses for its errors. I will update the comment to say that an error here means the library itself failed, not that the seed was bad.

Every caller of `ed25519_key_from_seed` then has to unwrap the result and propagate the error. The implementation has to check the library's return codes instead of assuming success. Tests should keep pinning down that a fixed seed gives the expected key, now through the success branch.